The firmware upload to the controller's boot loader runs as its own machinery, apart from the conversations the session already runs for reads, writes and restores. It keeps its own answer timer, its own watch for a lost port, and its own hook into the line reader, and the session has to special-case it. The upload should run as one more conversation on the shared line. It should keep the same stages, timeouts and end reports, so there is a single path for timing, losing the line and telling ends.

Today the upload class registers itself with the line reader as the upgrade receiver. It arms its own ClockTimer and connects to CMSComm::LineLost on its own. The session treats it as a parallel case: AwaitsWithOwnTimeout checks UploadRunning separately. To make the upload a Conversation, the base interface has to carry what only the upload needs.

First, the boot loader's answers arrive in pieces. Take can only answer NotMine, GoOn or Done, so I add a Partial result. It means the bytes are taken but the conversation keeps waiting under the same silence limit. The session should return true for Partial without re-arming the silence timer, unlike GoOn. Second, the upload reports the lost port to its listener with the serial control's reason text. The session's LineLost handler currently drops that text, so I add OnLineLost(reason, line), called before the end is told. Third, the upload's outcome has to ride along in the ChainEnd, so I add DescribeEnd(ChainEnd&) const. CloseConversation should call it when it builds the end.

AfterDone and AfterNoAnswer now run before the end is told, not after, and their comments must say so. The defaults stay empty, so other conversations are unaffected. Tests should check that a piecewise answer keeps the upload waiting without re-arming the timer. They should check that a lost port tells the listener the reason once. They should also check that a Start failure ends the upload as lost before StartUpload returns.